On a single-processor machine the duplicate analysis still hands work to its helper thread whenever the file system allows concurrent reads. The helper then only takes turns with the main thread, and its polling overhead makes the scan slower than doing everything on one thread. The helper should be used only where it can actually run in parallel.

Right now DuplicateAnalysis::run creates a HelperThread and passes it to each AnalysisPass whenever m_fileSystem.allowsConcurrentReads() is true; otherwise it passes nullptr. Concurrent reads alone do not make the helper pay off. On a single core the helper thread only time-slices with the caller, and its polling costs more than it saves. So the decision should also depend on how many processors there are. I'll compute one flag up front: concurrent reads allowed and std::thread::hardware_concurrency() greater than 1. The pass then gets &helper only when that flag is set. The standard says hardware_concurrency may return 0 when it can't tell, and "> 1" treats that case as a single processor, which is the conservative choice. I'm putting the check in run rather than inside HelperThread because run already decides whether to pass the helper at all. The helper's thread starts lazily, so when it is never passed it should probably never start. I'll extend the comment by the helper to explain this and add the <thread> include. A test should confirm that a single-core or unknown count gives the pass a null helper, even when concurrent reads are allowed.